Once a scan ends, building the tree index walks the whole tree one extra time just to count nodes before reserving memory. The final status line then counts folders and files again from the tree. On large scans this repeated counting is wasted time. The index should size itself from the count the scan already knows, and it should supply the folder and file totals itself.

Today IndexArbre::construire calls count_nodes over the whole tree, which is an extra pass, and then reserves _noeuds and _premiers. The breadth-first numbering that follows visits every node anyway. So the count should come for free during that walk. I will let the caller pass the expected count, probably taken from the scan report, as an optional `prevu`, and reserve only when it is positive. With no hint the vectors grow as they go. I then shrink them back if capacity exceeds size by more than an eighth, because these indexes can be large and stay alive a long time. While the walk pushes each child, it also adds up the folders, the nodes with !is_file, in _nb_dossiers. vider() has to reset that count.

I chose not to recount in the model or in texte_statut_final. The model can derive the file count as taille() - 1 - nb_dossiers(), since the root is counted in taille() but is neither a file nor a folder. For an empty index it should return 0. The status message in MainWindow then takes these two numbers instead of the tree. A test should check nb_dossiers and the derived file count on a small tree with a hint and without one, and should check that vider() brings the count back to zero.